Several places in the files code each manage raw file descriptors by hand. OpenDirectory has its own close-in-destructor, telemetry has a private Fd class, and the read helpers close on every error path. That is repetition and invites leaks. One shared owning descriptor type should be used everywhere instead.

Right now OpenDirectory keeps an int fd_ set to -1. It opens the directory in a do/while loop that retries on EINTR, closes the descriptor in a hand-written destructor, and deletes copying so the descriptor can't be closed twice. The files code also has a move-only Descriptor class and a retrying helper, but they live inside the resolution header and source. That is why this header can't use them. I want Descriptor and retrying in their own header under sdk/base, so this header can include it and hold a Descriptor.

With a Descriptor member, the destructor goes away and so do the deleted copy members, because Descriptor is move-only and closes itself. One difference is that OpenDirectory now becomes movable where before it could be neither copied nor moved. The constructor builds fd_ through retrying in its initializer list. The emptiness checks become !fd_, and the fstatat call uses fd_.get().

Other code needs a look. Telemetry's Fd should switch over to the shared type, and open_regular should return a Descriptor.

Tests should pin down two things. A directory that can't be opened still falls back to a whole-path identity_of. A moved-from OpenDirectory must not close the descriptor a second time.